The test files each reach for their own temporary-directory helper. One uses synthtest::TempDir, another an unqualified TempDir, and a CLI test defines its own local spawn wrapper. Tests should share one common temp-directory helper so the suites stay consistent and easier to maintain.

The SynthSatellite fixture creates a synthtest::TempDir in SetUpTestSuite. It stores it in a static pointer, dir_, and uses dir_->path() as the output directory for the synthesised Rapid and Full satellite slots. Other test files use a bare TempDir, and one CLI test keeps a private Cli() helper that prepends NUBICORN_CLI before calling SpawnRun. These duplicated helpers are probably moving into a shared test utility that provides TestTempDir. The synthtest namespace version would then go away or become redundant.

In this fixture the type appears in three places: the allocation, the static member declaration and the out-of-class definition. All three must change together or the file won't compile. Apart from the type, the fixture keeps using path(), so TestTempDir presumably needs the same constructor and path() interface. I still need to check that it cleans up on destruction the same way and that the shared header is included here. The existing tests serve as the check, since they should build and pass unchanged.